When PS.json exists but cannot be opened or read, for example because of no access, a lock, or a folder at that name, the registration treats it as missing and can write a fresh list that drops every other plug-in's entry. It should instead change nothing and log why. Taking a backup should also never overwrite an earlier backup, which may be the only good copy.

Today the list file is read by one helper that returns false whenever the open fails, and it stops quietly when a read returns nothing. So a file that is locked or denied looks the same as a missing one, and a read error cuts the text short. The portable layer needs three things. First, a way to read the rest of an open file that reports a real failure; here I clear errno before each fread and fall back to EIO when ferror is set but errno is zero. Second, a test for which error codes mean "not there": ENOENT, plus ENOTDIR, because on POSIX a file standing where a folder of the path should be is what Windows reports as path not found. Third, a copy that refuses an existing target, plus a check for a regular file, so the backup step can move on to the next free name.

I use copy_options::none, not overwrite_existing, so a name taken in the meantime makes the copy fail rather than replace that file. fileExists uses is_regular_file, so a folder at a backup name is not skipped over; the copy onto it fails instead. Tests should cover an existing stale backup that stays while the new one lands at the "-2" name, an unreadable file that leaves everything unchanged, and the matching Windows functions.